The yield report (--yield) can't be drawn from a PostgreSQL record yet. It should read the uploads table there and give the same figures as it does for a SQLite record, across the whole record or within a time window. Reading must change nothing. It must work for a role that may only SELECT from the table. It must refuse clearly when the database has no uploads table yet, rather than creating one. Shared records can hold millions of rows, so the read must not hold them all in memory at once, and it must be interruptible like every other wait.

Today, opening a PostgreSQL store reads the schema version and refuses one newer than the program's. It then either answers the look-only questions or goes on to migrate, create and check insert privileges. That path is all about writing. The store interface now asks every adapter for readAttempts over a since/until window, and OpenSettings gains a reading flag, so this adapter needs both an open path for reading and the read itself.

For opening, I keep the newer-version refusal as it is, since an unknown layout is no safer to read than to write. Under settings.reading, a version of 0 means there is no record at all, so I fail with "no record here" instead of creating tables. Any other version returns at once. That early return skips the CREATE and INSERT privilege checks, which is exactly what lets a SELECT-only role through.

For the read, one plain SELECT would pull the whole answer into a single PGresult. Instead I open a read-only transaction, declare a NO SCROLL cursor and FETCH 20000 rows at a time, so memory stays bounded by one batch and each round trip is a bounded answer. Between batches I check the Cancel, and I store it in cancel_ so the waits inside send and run are bounded too. I let the server turn started and finished into epoch milliseconds, rounded and cast to bigint. That way I parse plain integers rather than timestamptz text. The window bounds go in as ISO-millisecond text cast to timestamptz. I number the parameters as they are added, because either bound may be missing, and started >= since stays inclusive while started < until stays exclusive, matching the interface.

There are edge cases. Records made before the adapter's serial number was kept have no usb_serial column, so I first ask pg_attribute, through to_regclass('uploads') and skipping dropped columns, and select NULL in its place when it is absent. Nullable text columns go through getisnull, so an absent code or label becomes nullopt rather than an empty string. The string_views point into the batch's PGresult and die with it, which fits the interface's promise that values last only for the take call. I reuse one YieldAttempt across rows. If anything throws a HistoryError, I try a ROLLBACK only if the connection is still there, and I swallow a second failure, because a dropped connection takes the cursor with it. Then I rethrow the original error. Success is read as result equal to "success", the same as the SQLite side.

Several other pieces are needed alongside. The SQLite adapter gets its own readAttempts and a read-only open. The interface gets the Window struct and the reading flag. The yield runner presumably sets reading when it opens the store, which I still need to confirm. I also want to check that from_chars into a double is supported by every toolchain we build with.

For the test, the seeded record the SQLite yield test uses should be written into a fresh PostgreSQL database and produce the same figures, case by case, for each grouping and window. Then a viewer role granted only SELECT on uploads and boardflash_schema should open the record and count all nine attempts. That pins down that the reading path never needs write rights.